The split of the handshake's exported keying material into each direction's key and nonce base lives inside the TLS channel's step that opens records. So the only way to check that one end sends with exactly the keys its peer receives with is to run a full handshake. I want that split owned by the sealed-records code, next to the record format it serves, and covered by its own unit test. That test should show that both ends agree on the keys and that a record reflected back to its sender does not open. The opener's buffer comment should also say correctly when the buffer is made.

Right now `TlsChannel::OpenRecords` exports 2 × (key size + nonce size) bytes. It copies them into two `RecordKeys`: the key towards the serving end, the key towards the calling end, then the two nonce bases in the same order. It picks sending and receiving by `role_` and cleanses the temporaries. That layout belongs to the record format and to `RecordKeys`, which the records code already defines, yet it sits in the channel where no small test reaches it. A swapped pair of offsets would only show up as a handshake-level failure.

I'll move the split here as a free function. It takes a fixed-extent span of exactly the exported size and a `calling` flag, and returns the sending and receiving keys as one value. The fixed extent makes a wrong-length buffer a compile error instead of a silent short copy. The function cleanses its two temporaries with `OPENSSL_cleanse`, so this file needs the OpenSSL crypto header. The returned copy is the caller's to wipe. The channel will probably hold the exported bytes and the split keys together in a local whose destructor cleanses them, so they are wiped on every exit, including a throw. Building the sealer and opener can throw, and the channel should report that as a handshake failure.

The test fills the exported bytes with distinct values so that no two slices compare equal by accident. It checks that calling-sending equals serving-receiving and the reverse, for both keys and ivs. It checks that an end's two directions differ. Finally it seals a record with the calling end's sending keys and shows it opens with the serving end's receiving keys but throws with the calling end's own receiving keys. I'll also fix the comment in `Space()`: the buffer is made on the first bytes, so a connection that never got past its handshake holds none.